Quantities typed in litres sometimes lose a millilitre. Entering 2,01 in the sell unit or initial quantity column stores slightly less than 2010 ml, because the value is cut toward zero after an inexact binary multiplication. 16.13 and 1.001 are affected the same way. The stored millilitres should match what the user typed. A real fraction of a millilitre, such as 1.0019, should still be cut, and negative values should behave symmetrically. The column headers and their tooltips also need full test coverage, so that their exact wording cannot change unnoticed.

Today readLitres parses the value and checks that the product stays under 9.0e18. It then stores qint64(number * 1000.0). That cast truncates. For most decimal fractions the product lands a hair under the whole number. 2.01 × 1000 comes out just below 2010, so the field gets 2009. applyPrices and applyStock do the same multiplication and cast when they read sell units and stock from files, so they have the same fault.

Rounding every product with std::round would fix 2,01, but it changes the meaning of the input. At present a genuine fraction of a millilitre is dropped, so 1.0019 becomes 1001 and 0,0009 becomes 0. Plain rounding would turn the first into 1002. A fixed absolute epsilon is also a poor fit, because the error of the multiplication grows with the size of the value. Instead I snap to the nearest whole number only when the product is within a relative tolerance of it, 1e-12 of its magnitude. Everything else is truncated toward zero. This goes into one free function declared next to SalesRow, so readLitres and both file readers share it. The caller still keeps the value in range, and readLitres already guards that with the 9.0e18 check.

The edge cases follow from this. A negative entry such as -2,01 must give -2010, not -2009. Truncating toward zero and snapping by absolute difference keeps the sign symmetric. Zero needs no care, because the tolerance collapses to zero and the difference is also zero. Input with a blank as the thousands separator, "1 000,5", should give 1000500. That depends on parseDecimal accepting it, which I expect it does, but the test will confirm. A value below one millilitre must still come out as 0.

The new data-driven test, litresStored, feeds each string through setData on column 3 and checks initialQuantity. It then feeds the same string through column 1 and checks sellUnit, and it verifies that setData returns true both times. The rows cover 2,01, 16.13 and 1.001, which all land a hair under in binary. They also cover the negative value, the blank separators, the cut fraction 1.0019 and the sub-millilitre 0,0009. With that, the comma and dot decimal forms and both fields that go through readLitres are covered.

While I am in this test file, I also want the header texts pinned down. currencyAndUnitHeaders only checks that section 0 has no tooltip and that section 3's tooltip ends in a space. A headers test will check the display text of sections 0 to 9 with the default units, "[L]" and "[CZK]". It will check the full Czech tooltip for each section, and that sections 0 and 10 have no tooltip. A section past 9 should display "---". The test also asserts that headers give no TextAlignmentRole and that vertical headers give no tooltip. The tooltip's validity is compared with whether the expected string is null, so a missing tooltip and an empty one are told apart.

Nothing else in this test file needs to change beyond declaring the four new slots. applyPrices and applyStock pick up the fix through the shared function. Their own tests could later add a 2,01 row as well, but the conversion itself is now pinned here.